Copying a table's shown data to a file database does nothing useful today. When no export is plugged in, choosing an .mdb or .accdb name only reports that the copy is not available. Users want a working copy to a file database, SQLite files included, so they don't need a separate tool to move the data.

Right now CopyTargetOf hard-codes "mdb" and "accdb" as the file-database extensions. TFormTable::CopyToFile then forwards FileDatabase targets to an optional exportToFileDatabase hook. When that hook is unset it reports "not available" and writes nothing. SQLite names such as .sqlite or .sqlite3 are never classified as file databases. I want the export code to decide which names it handles, so I'll have CopyTargetOf call dbtools::IsFileDatabaseName from access_export.h instead of keeping its own extension list. That way the two can't drift apart. I need to check that it also covers .db3. That name may collide with the bare "db" Paradox case, but "db3" is a distinct extension, so it should be fine.

The window then calls the export directly and shows its own progress. It no longer goes through the hook. The save-type filter, the copy menu text, the Unsupported message and the header comments all need updating to match. The test that expects "not available" for plots.mdb goes away. A new test should check that CopyTargetOf maps .mdb, .accdb, .sqlite, .sqlite3 and .db3 to FileDatabase, and that .db still maps to a table file.